Verification only supports one catalogue and reports differences in catalogue order, without saying what changed. It should accept several catalogues followed by options such as --root and --jobs, report in walk order, and name the columns that differ, e.g. "(last write, MD5)".

Today verification leans on an output-stream hook, `collect_output_in`. While it is set, every record or text the stream is given is appended to a vector instead of being written, so a verify run can gather what a catalogue run would produce and compare it afterwards. This test file checks that hook. It confirms that records reach the vector whole, one element per record or text. It also confirms that nothing reaches `/dev/full` while collecting, by showing that a later write after collection is switched off exits with code 8.

Verification is moving to reading the catalogue's records into a form of their own. It will compare them against the disk's facts during the walk, so the hook has no caller left, and I am dropping its declaration from the output header. The test that exercises it has to go with it, or this file stops compiling. I should check whether anything else still refers to `collect_output_in`. The full-disk behaviour stays covered by `FailedWriteEndsTheRunWithReasonEight`. The new expectations belong in the verify scenario tests: walk order, the differing columns, and an unchanged tree staying unchanged under every layout the options allow.